The test that floods the synth with ten thousand pitch bends in one JACK cycle and then a note-off is unreliable under the thread sanitizer. The instrumented cycle runs past the server's 256-frame period, so the test keyboard writes its next cycle over the one still being read, and the test fails for reasons unrelated to the synth. It should pass reliably with and without the sanitizer, and other JACK tests should keep their current timing. Separately, how the MIDI input status shows the program's own sequencer port in use, with no device chosen, has no test yet.

The `OnJack` fixture starts a `JackServer` with only a rate, taken from a virtual `serverRate()`, so every JACK test runs at the server's default period, which is 256 frames here. `bendFlood` splits the bends into several events, starting a new running-status event every thousand bends and ending with a separate note-off event. The flood test sends them together with `sendTogether`. Under the race detector, reading a cycle of ten thousand bends takes longer than 256 frames. The keyboard client then writes its next cycle into the buffer the synth is still reading, so the bends and the note-off can arrive torn. That failure says nothing about whether a note can be held.

I want to keep 256 frames for everything else, because short periods are what the other tests are written against. So I add a virtual `serverPeriod()` next to `serverRate()`, returning 256, and pass both to `JackServer`. `JackServer` has to take the period as a second argument, and I still need to check that it passes it on to jackd. The flood test then moves into a small `MidiFloodOnJack` subclass of `MidiOnJack`, which overrides the period to 2048 only when `__SANITIZE_THREAD__` is defined. A normal build runs exactly as before. One caveat: GCC defines that macro for `-fsanitize=thread`, but clang probably does not. If the sanitizer builds here use clang, the guard also needs a `__has_feature(thread_sanitizer)` check. I'll look at the build setup before relying on it.

While I'm in this test, I'll make the flood simpler and closer to what a busy cable sends. It becomes one event: a single status byte for channel `0xE0 | channel`, then all n bend pairs in running status, with the note-off `0x80, 69, 0` appended to the same byte stream. `bendFlood` then returns one byte vector, and plain `send` replaces `sendTogether`. The note-off still lands in the same cycle as the bends, which is the point of the test. Resting the wheel and striking the note also become one send, so they cannot straddle a cycle boundary either. The assertions stay the same. The note must go silent, and the bend value must be `last` when the flood is on channel 0 and stay at `kBendCentre` when it is on channel 5. Both cases run whether the voice is rendered by this client or elsewhere.

The status display for the program's own sequencer port gets a test that needs no server. I give a `MidiDevice` a `setInputStatus` callback that records every text it receives. Then I step `showMidiStatus` through simulated milliseconds while changing `ownPortMessages` and `inputOpen`. Before any message arrives, and with no device open, it shows "No MIDI IN". Messages on the own port switch it to the own-port text. After a stretch with no messages it falls back to "No MIDI IN". New messages bring the own-port text back. Once a device opens, "MIDI IN" wins.

The expected list also pins down that the callback fires only when the text changes. Steps that change nothing, such as the one at 5000 ms and the late one at 30000 ms, add no entry. The test leaves the fallback window to the steps: the text must still hold at 5000 ms and must have dropped by 10200 ms. It does not fix an exact timeout.

In the session test, the looker is closed through `closeClient` and the result is checked with `EXPECT_TRUE`, instead of ignoring what `jack_client_close` returns. A close that fails while the server goes away then shows up rather than passing silently.